The card simulator has no way to put the FPGA design back to its power-on register state after the configuration device reloads it. Tests also cannot make a capture ring's held bit read as clear while the host actually holds the ring. Driver tests need both behaviours to exercise design reload and a misreporting held flag.

Right now `PowerOn` is the only place that initialises `FpgaState`. It also sets identity-style fields such as `referenceLocked`, `referencePhase` and `pinSdaChip`. When the configuration device reloads the design, I want the registers, loaded window, rings, pending interrupt and the whole I2C/pin engine cleared. Identity, frame clock, stimuli and observation should stay as they are. A separate `Reload` that memsets `regs`, `loadedWindow` and `rings` and zeroes the pin fields is clearer than calling `PowerOn` again, because `PowerOn` would also reset things that have to survive. `pinSdaChip` has to come back as 1, the same as at power-on, because the chip is released. The card model calls this through `ReloadFpga`.

For the held fault I use the spare `reserved` slot in `FpgaRing`, renamed `heldUnreported`. `RingStatus` then sets the held bit for capture rings only when `held && !heldUnreported`. The playback path, which uses `resetAcknowledged`, stays as it is. Zeroing the rings on reload also clears this fault, which seems acceptable. Tests should check that the held bit reads 0 while the ring is held and the fault is set, and that after a reload the registers and rings read as at power-on while identity remains intact.